Each HTTP stream currently queues up to a few MiB of body before it pauses the connection, and it does so even when nobody has read from it yet. When a chunked download runs many parts in parallel, every part that is still waiting its turn holds megabytes in memory. A stream that later hands its body to a sink then pays for copying all of that out of the queue on the reader's thread. An unread stream should buffer only a little. Once the reader actually starts asking for data, the larger buffer should apply as before.

Right now `on_body` pauses the transfer with `CURL_WRITEFUNC_PAUSE` once `core.queued` reaches `kHighWater` (4 MiB). That limit is a static member of `StreamDriver`, and it applies whether or not anyone has called `next_chunk` yet. Before a sink is attached, every incoming piece goes into `chunks`. When `deliver_to` finally attaches the sink, those queued pieces are drained on the reader's thread. Only the bytes that arrive after that reach the sink directly on the transfer's thread, without the queue's copy. With many parallel parts, each one waiting for its reader to get a turn, this multiplies into a lot of memory and copying.

I want two limits instead. I'll add a `reading` flag to `StreamCore` and move the limits to namespace scope: `kHighWater` (still 4 MiB) and a much smaller `kUnreadHighWater` (256 KiB). `on_body` then picks the threshold based on `reading`. On its first call, `next_chunk` sets `reading` under the mutex. If the transfer was paused at the small limit, it clears `paused` and sets `resume`, so the connection picks up again toward the larger limit instead of stalling. I'm not lowering the single limit, because a reader that is actually consuming data still benefits from the deeper queue. The sink path is unchanged, since `deliver` runs before the threshold check. I still need to check whether `deliver_to` has to unpause anything itself, and I'll update the `next_chunk` doc comment to describe the new behaviour.

The sink test should record how many bytes the sink takes on the reader's thread. That count should be above zero, because the queued pieces are taken there. It should also be at most the small limit plus the one piece that found the queue full, about 512 KiB. The test's pre-sink wait gets longer, so that the small queue is certain to fill first.